The "select count(*) as cnt … then read the cnt field and convert it to a number" pattern is copied by hand across many files, including the household-existence check in UpdateHhCounts. I want one shared way to run a count query, so each copy stops repeating the same steps and they cannot drift apart.

Today UpdateHhCounts sets s.WorkRs to the result of s.FsuConn->Query with a count over the household table, filtered on fsuno, SSS and SSU. It then sets HhExists to 1 when ToLong of the cnt field's text is above zero. The same three steps appear in HouseholdIdInUse, StatusCount, CheckAllHouseholds, BlockRecord::Exists, SampleListCount and ListingBlock6Count. One of those uses MasterConn instead of FsuConn, so the helper in core/WorkQueries has to take the connection as an argument. It also takes the SharedState and returns the count as an int. Because it gets the state, it can probably keep assigning s.WorkRs the way the old code did, which matters if later code reads that recordset. BlockRecord::Exists clears WorkRs right after the count, which suggests the recordset still ends up there. I still need to check that the helper does this.

Here I include the header and replace the four lines with a single condition over CountInto. The SQL text and parameters stay exactly as they are, including the odd double space in "SSS =  ?". A test should check that HhExists becomes 1 when a matching row exists and stays 0 when none does.